Several volume grids each compute their own linear voxel offset with their own hand-written formula, and the operand order differs from place to place. The layout should be defined in one place and shared by every grid, so a mistake in one copy cannot creep in and all grids agree by construction.

Mask::index computes the x + sizeX * (y + sizeY * z) offset by hand, with size_t casts. The same arithmetic is repeated elsewhere in several spellings: row pointers in framedGrid and extractIsosurface, the NIfTI reorder, and the renderer's sample3 and brick offsets, which nest it as (z * sy + y) * sx + x. All of these mean the same x-fastest layout, but each copy is a place where a cast or an operand can go wrong. The fix is one shared helper in a small volume/grid_index.h header. Mask::index calls gridIndex with its sizes cast to size_t, and I update the comment on the bytes field to point at index().

I keep Mask::index as a thin wrapper instead of making callers call gridIndex directly. The existing callers stay untouched, and the mask still carries its own sizes. The other grids move over at the same time: StlGrid uses its own index, while reorder and the renderer call gridIndex directly. A test should check that index returns the same values as before, including the corner voxel of a large grid, so that size_t promotion still prevents overflow.